Saving the current volume must never hang waiting on a mounted image. Today the "is mounted" check and taking the lock are two separate steps. A mount that starts in between leaves the save waiting on the mount's lock instead of being refused at once. The save should either refuse a mounted image immediately or hold its lock, with no gap between the two.

Right now cpm_SaveCurrentVolume asks t_MarkedInUse(file) and only afterwards builds cpm_ImageLock on cpm_CurrentVolume.Path. A mount can mark and lock the file after the check passes, and the blocking exclusive lock then waits on the mount. The lock also takes the full path rather than the file that cpm_SplitSlicePath produced. For a slice that path is probably not the file to lock, while the mark check already used the split file. The ordering fix belongs inside the lock. A mount marks before it locks, so the save should try the lock without blocking first and read the mark only if the lock is held. If it is marked, that is a mount and the lock fails with EBUSY. If not, the save waits as before.

cpm_ImageLock should take the mount policy and report it through a Mounted flag. Then this function locks `file`, and if Mounted it returns the same "is mounted: not changed." message before the changed-on-disk comparison. The lock is held from there through the save, so nothing else writes in between. The loader and the CLI open paths use the same check-then-lock pattern and should switch too, which lets in_use.h drop out of these includes.

Tests should cover three cases. A marked, locked image is refused at once with that message. A lock held by something that is not a mount is waited for. A slice path locks its underlying file.